Out-of-memory handling is written by hand at each allocation site, as try/catch on std::bad_alloc or as nothrow new. The forms differ and some are redundant. Runde::tabellen_berechnen should handle the out-of-memory case the same way as the other sites. It should still return no half-filled tables.

Runde::tabellen_berechnen wraps tabellen_fuellen in its own try block. On std::bad_alloc it resets the tables and returns txt::KEIN_SPEICHER. The same pattern is spread over many files, sometimes mixed with nothrow new inside a try that can never throw. I am moving all of these to the shared helpers in model/speicher.h. Here I use ohne_speicherfehler. I pass it a lambda that calls tabellen_fuellen and keep the int it returns. If that int is not KEIN_FEHLER, I reset the tables and pass the same value on.

I pick ohne_speicherfehler rather than mit_speicherpruefung because the body returns nothing, and the reset has to happen after the call. Keeping the reset keeps the rule that half-filled tables must not be used for ranking. The early returns for a null argument or a negative round index stay as they are. I include model/speicher.h. A test should make tabellen_fuellen fail to get memory and check that the result is txt::KEIN_SPEICHER and that the tables are empty. This assumes the helper returns that code, which still needs a look. A normal run should still return KEIN_FEHLER.